The stars look wrong. Today they are a flat, roughly square sheet hanging a few dozen units above the field. They slide and show parallax whenever the camera moves, and you can see the grid rows in them. They are coloured straight from the background picture, sit at a tiny fixed size and never glow. They should read as a real night sky instead: a dome of points far away that stays put as the camera travels. They should fade in after the opening, be mostly faint with a few bright or palette-tinted ones, and flare with the high notes.

Right now each star sits at a grid position spread over 160 units, lifted to between 40 and 80 units plus PosY. It goes through the full modelview matrix, so camera translation moves it like any nearby object. Every star samples texture2d_1 at its own uv, so the sky is a faint copy of the background picture. A step on one hash keeps about 40% of them. Point size is particlesize times a small magnifier factor, capped at 4. The output is a vec4 colour and a float glow that is always zero. The shader also carries zero-weighted uses of texture2d_2 and ttime.

The interface is the first thing forcing the change. The main cloud is moving to a vec3 colour and a vec4 glow, with rgb glow and density in alpha, and the stars probably share the fragment stage with it. So the stars have to emit the same varyings. I will set the glow alpha to 0, so stars add no density.

For placement I want stars at infinity, not at a height. I build a unit direction from azimuth and elevation, rotate it only by mat3(gl_ModelViewMatrix), and scale it to 500. That keeps the camera's turning but drops its translation, which is exactly "rotation only". Elevation comes from asin of a value mixed between -0.12 and 1.0, so points are spread evenly over area on the dome and a thin band sits just below the horizon. A smoothstep on dir.z then dims the band. I jitter the grid by a few texels using independent hashes so no rows show. Putting stars on a large sphere through the usual transform is simpler than a sky box, and it keeps one point per grid texel.

For appearance I want brightness to be mostly faint: pow of a hash to the sixth gives a few bright stars and many dim ones. Twinkle now runs on ttime with a per-star rate. About 8% of stars, chosen with step(0.92, r1), flare with a spectrum bin in the 0.1 to 0.4 range. The stars fade in as magnifier climbs to 6. Roughly a fifth are partly tinted from the palette, sampled at hashed coordinates rather than by grid uv, so the picture no longer shows through. Point size now scales with gl_Point.size and is clamped to 1 to 16. Since the lower clamp makes sub-pixel stars too big, I dim them by the square of their unclamped size, which keeps their brightness about the same. realttime, PosY and the height map are no longer used; the comment on texture2d_2 says so.

There are edge cases to check. 500 units must fall inside the projection's far plane, or the whole sky clips away; I have not checked that yet. Also, the jitter can push s.y past the grid's range. If uv reaches its upper end, the mixed value can exceed 1 and asin is undefined there. That depends on the uv range the grid actually covers, and I need to check it.

A test should pin down four things. The stars should not shift on screen when only the camera position changes. They should be invisible while magnifier is 0 and fully faded in from 6 on. No star should produce an undefined position near the zenith. And a burst in the high bins should enlarge only the flaring subset.